Test pictures currently land in a test-pictures folder under whatever directory the test run happens to start in. That clutters the build tree and is hard to find or redirect. Small images are also too tiny to inspect by eye. Tests that exercise strip-style artwork depend on the product's real images, which makes them brittle. I want pictures saved to a location I can choose, optionally enlarged, and a way for tests to use synthetic strips.

Right now savePicture writes <name>.png into getCurrentWorkingDirectory()/test-pictures. Where files end up therefore depends on how the runner was launched, and nothing can redirect them. I'll read an environment variable, TL_TEST_PICTURES, and fall back to a tl-test-pictures folder in the system temp directory, so a default run never writes into the source or build tree. For looking at pixel-level detail, savePicture gains a scale argument defaulting to 1, so existing callers still compile and still get an unscaled image. Above 1, I rescale with lowResamplingQuality so pixels stay blocky rather than blurred. The pictures are for people to look at, not for comparison, so scaling only the saved copy is fine.

For tests of strip-based artwork I'll add makeStripPng, which fills equal flat-colour frames, stacked vertically or side by side, and encodes them as PNG. An empty colour list gives a transparent image. Integer division can leave a few remainder pixels transparent at the end. Callers must keep the block static, because JUCE's image cache probably keys decoded images by data address, so I'll say so in the header. A test should decode the strip and check each frame's centre colour in both orientations.